When a title's name is very long, or made of many multi-byte characters such as 80 CJK characters, an offline submission that fails cannot be kept. The results file, the learner data file and the desktop shortcuts are named after the title as it stands, and such names run past the 255 bytes of UTF-8 that Linux file systems allow. Writing then fails and the learner's results are lost. Every such name should fit, with room for the temporary name a file is written under. Repeated submissions must still get separate files, and the helper must still find and send them all.

Today OfflineResultsFileName joins the title's part, an underscore, the test or form name's part, an optional " (n)" copy number and the results extension, with no limit on length. LearnerDataFileName swaps colons for underscores and adds ".qzu". ResultsShortcutName and LearnerDataShortcutName put the words "Submit", "Results" or a suffix around the raw title. None of these counts bytes. A 250-character title, or 80 CJK characters at three bytes each, gives a name the file system refuses. The offline files also have ".tmp" added while they are written, so the real limit for their names is four bytes under 255.

I'll cut by UTF-8 bytes rather than by UTF-16 units, since the byte count is what the file system checks. FitFileNameBytes walks the text one character at a time and stops before the first character that would go past the limit. That way it never splits a surrogate pair. A lone surrogate counts as three bytes, which matches the U+FFFD I expect it to be written as; that conversion still needs a look. The ending is never cut. The copy number and the extension are measured first, and only the stem is trimmed to the room left, so files of one title and test stay apart through their copy numbers even when two long test names cut to the same stem. Probably NewOfflineResultsPath's existing search for a free copy number does the rest. The shortcut names use the same idea, but against kMostDesktopEntryNameBytes from DesktopShortcut.h. The title in the middle is cut and the words around it are kept whole, so the Tests, Variables and Results shortcuts still differ.

The hard part is the helper's matching. IsOfflineResultsFileOf checks that a file starts with the title's part plus "_". When the title alone fills the room, that part is itself cut, so the check fails. How much of it survives also depends on the copy suffix, since " (10)" takes more room than no suffix at all. So when the plain prefix test fails, I rebuild the cut stem for the copy number the file carries, using OfflineResultsCopy, and compare the two exactly. CutTitleStem gives an empty result when the title leaves room for a name, so short titles keep the old path only.

One edge case is a cut stem that by chance ends like " (3)". It may be a copy-1 file whose stem just looks numbered, so I compare the whole base with the copy-1 cut first, then try the parsed copy. If parsing gives copy 1 and the whole compare failed, the answer is no. I also move the extension check to the front so that both paths share it.

Beyond this file, the desktop file's own SafeFileName needs the same cut, at a UTF-8 lead byte. A title ending in a backslash also breaks the quoting of helper arguments. A trailing backslash before the closing quote turns into an escaped quote, so JoinHelperArguments needs proper backslash doubling, and SplitArgumentText needs to read it back the same way.

Tests should pin down a few things. Every name fits its byte limit for ASCII, CJK and surrogate-pair titles, and no character is ever split. Distinct copies get distinct names. IsOfflineResultsFileOf accepts cut names for copies 1, 2 and 10, including a stem that ends like a copy number. End to end, a title ending in a backslash, 80 CJK characters and a 250-character title should each keep two failed submissions. Each should make a shortcut, and the real helper, run with the shortcut's Exec arguments, should send both files and remove them along with the shortcut.